The constant holding the expected column list of the runs table is named in all-caps macro style, which does not match the project's naming convention for constants. It should be renamed to follow that convention so the code reads consistently. Behaviour must not change.

Inside an anonymous namespace, COLUNAS_RUNS holds the comma-separated column list "run_id,folder,exported_at,exporter,producer". E_Banco_Arqaux uses it to decide whether a database was made by arqaux. It builds a string from the runs table's column names, joined by commas, and returns true only when the step loop ends with SQLITE_DONE and that string equals the constant. The all-caps name reads like a preprocessor macro, not a typed constant. That is probably at odds with the k-prefixed style used for constants elsewhere.

I rename it to kColunasRuns and update its one use in the comparison. The value, its type, and its internal linkage stay the same. Because the name is local to this file, no other file should break, though a quick search for other mentions is cheap. There is no new behaviour to test. Existing tests that check E_Banco_Arqaux against a database it made and one it did not should still pass unchanged.